The settings section has no way to turn off desktop notifications. The app is gaining notifications for events like the server going down or Quilvo updating itself, and people need a visible on/off switch for them. The switch should stay on by default and be remembered between runs.

SecaoAjustes builds a column of Interruptor switches. Each one is tied to an AppState property with vincular, passing a getter, a setter and a changed signal. The login-item and activity-light toggles work this way, followed by a Divisoria and the address and folder fields. The preferences side is getting mostrarNotificacoes, stored under its own key with a default of true, and probably AppState forwards it with the same getter, setter and signal trio. So the toggle fits the existing pattern exactly, with no special wiring needed.

I'll put it right after the activity-light toggle and before the divider, so the on/off preferences stay together. The label names what triggers a notification: the server going down, or Quilvo updating. I'm giving it an objectName so a test can find it. That test should check three things: the switch starts checked, toggling it updates AppState::mostrarNotificacoes, and a change made on the state side moves the switch too. I still need to check that AppState really exposes those three members.